The app's dialog and settings code, and the audio job types it uses, all sit in the global namespace. This means FormOptions, DialogResult, Settings, SaveOptions, kFadeChoices and fade_text can collide with names from the skin layer or elsewhere. It also hides which layer a name belongs to. The app-layer types should live in an app namespace and the audio save options in an audio namespace. Every caller and test should name them by those qualified names, and behaviour should stay exactly as it is. This matters as the project grows and more layers meet in the same files.

FormOptions today is a global-namespace class deriving from Dialog. Its constructor takes a SaveOptions. Its static next_fade looks up the current value in kFadeChoices and returns the next one, wrapping to the first entry when the value is last or missing. next_level cycles normal to louder to unchanged and back to normal. fade_caption calls fade_text and swaps the decimal point for the translated one. None of these carry a namespace. Skin types, by contrast, are already reached through skinner:: and the host helpers through host::. That makes the unqualified app and audio names the odd ones out.

I want FormOptions and the rest of the app layer wrapped in namespace app, in both the header and the source. Inside that namespace, Dialog and DialogResult still resolve unqualified, so options() can keep comparing against DialogResult::ok. References to the audio layer become audio::SaveOptions, audio::SaveOptions::Level, audio::kFadeChoices and audio::fade_text. I prefer spelling these out over a using-directive at the top of the source. Pulling all of audio into app would undo the point of separating them, and explicit names show at a glance where each one comes from. In the source, the existing anonymous namespace holding widen moves inside app, which is fine because it stays internal either way.

The tests follow the same rule. In this dialog test file I change the Level alias to point at audio::SaveOptions::Level and keep using Level in the test bodies. The form itself becomes app::FormOptions everywhere, including the caption helper's parameter. The given and chosen options become audio::SaveOptions, and the result checks compare against app::DialogResult::ok. I keep the alias rather than qualifying every level literal because it reads better and has one place to change. The fade table in EachChoiceStepsThroughItsValuesAndWraps stays as it is, since the stepping logic is untouched. This includes the cases for 1.5 and -1, which are not in the choice list and go to Off.

Other callers need the same treatment. The cut option parser's tests compare against audio::SaveOptions{} and audio::SaveOptions::Level::unchanged. The settings tests call app::settings_path, app::save_settings and app::load_settings and hold an app::Settings. The save options header and the settings code presumably need their own namespace wrappers. Anything else that still names SaveOptions, Settings, DialogResult or FormOptions unqualified will fail to compile, so I should let the build find every such place rather than guess. Code that already lives inside app can keep using DialogResult unqualified.

The tests should pin down that nothing observable moves. The stepping order for fades and levels must hold. Only OK keeps the chosen options, while Cancel, Esc and a close all return the given ones. Enter steps the focused fade-in choice from Off to 1 s instead of pressing OK. The captions, such as "Fade out: 3 s", must read as before. If all of these pass unchanged apart from the qualified names, the move is purely a renaming.